The plugin's end-to-end test repeats the same setup everywhere: both the single-session and the threaded scenario set the target data path, the "poster" target name, the calibration file, and initialise the framework with the same block of calls. The texture-width checks are three near-copies that differ in subtle ways, and the odd-width case never checks whether the upload stops at the frame's right edge. I want the setup written once and the width cases expressed uniformly, each checking the column just past the frame, and naming the failing case when one breaks.

Today ScenarioSession and ScenarioThreaded each build the data path, set the single "poster" target name, load calibration.json from the work folder, and call initializeFramework, with a CHECK on every step. The threaded scenario does this inside a four-round loop. The two copies match, so any change to session setup has to be made twice. I will move this into one helper that takes the work folder and returns whether all four steps succeeded, stopping at the first failure. Both scenarios then CHECK that single result. I lose the exact line of whichever call failed, but the helper is small enough that finding it is easy.

In ScenarioSession the message checks used to sit between those calls. The one for "1 Targets got set" came right after setTargetNames, and the "[I41000]" library-line check came after loadCameraCalibration. Both count from the same mark, so I can run them after the whole initialisation. They still expect exactly one match. That only holds if initializeFramework does not emit the same text again, and I think it probably doesn't. The run will confirm it.

The width section has three variants. The wide1920 case uses a 1921-wide texture filled with 0x33 and checks that the first 1920 columns hold the frame and the last column is untouched. The wide1921 case uses a 1921-wide texture filled with 0x44 and checks that it stays uniform. The odd37 case uses a texture exactly 37 wide and only compares it to the frame, so an upload that runs past the frame edge would go unnoticed. I will replace them with a table of folder, width, height and an uploaded flag. Each case gets a texture one texel wider than the frame, all filled with 0x33. The expected value for every texel is simple: frame bytes where the case uploads and x is less than the width, and 0x33 everywhere else, including the spare column. This covers all three cases with one loop, and the odd width now gets the edge check too.

The odd37 case matters because its rows are not a multiple of 4 bytes. The texture will be 38 wide, so its rows are not aligned either. I'm relying on ReadTexture to handle that. The old 1921-wide readback already had unaligned rows, so it probably does, but I should look. The wide1921 case changes from a 1921-wide texture to a 1922-wide one. The test expects no upload either way. That assumes the refusal depends on the frame's width, not on how the frame compares to the texture, and I need to confirm that in the plugin's upload path.

I'll keep the fill at one value, 0x33, for every case. Each texture is newly created and bound with setTextureID before its sequence is activated, so leftover pixels from an earlier case cannot bleed in. Since CHECK failing only gives a line that is now shared by all three cases, I'll print the folder name to stderr before the CHECK so the failing case is visible.

The test should pin down three things. Frames of width 1920 and 37 are written exactly into their region and leave the next column at the fill value. A frame of width 1921 leaves the whole texture untouched. Across four threaded rounds and the single session, initialisation keeps succeeding through the shared helper. The plugin's array-argument checks are also being consolidated elsewhere, and this test should keep passing unchanged against that.